The dialog benchmark currently prints only two tables: how long "Mirevo.scr /c" takes to show the settings window, and what the open window costs while idle. It does not measure how long a single Command button takes to repaint its face. That cost matters because each face is redrawn whole on every state change, and the three buttons poll the pointer every 100 ms. The benchmark should also report the mean face-paint time for representative button sizes, so regressions in skin or font rendering show up next to the startup and idle numbers.

Today the benchmark has two parts. startTable launches the saver in configure mode and times how long the window takes to appear. idleTable measures what the open window costs while it waits for the user. Neither looks inside a button. The idle cost probably comes mostly from the three buttons polling the pointer every 100 ms, and each state change repaints the whole face. So the cost of one paint is the number that explains the idle figure, and it is what someone would change when tuning skins or fonts. I want a third table for it, and the header comment should mention it and the polling.

I plan to build a Command directly in-process rather than time the child process. That requires a QApplication, which I run on the offscreen platform through ScopedEnv so no display is needed. I also need installFontSubstitutions, so the Japanese font name maps the same way it does in the saver. Enabled() repaints the face, just as the dialog's load does, so calling it in a loop is a faithful trigger and needs no synthetic paint events. I call it once before starting the clock so that loading fonts and skins is not counted. I use two sizes: 77×25 with the caption "設定" and 41×21 with "...". Both use MS P Gothic at 9.75 pt, charset 128. Each button is created, loaded from ButtonProperties, sized, and then timed over 2000 paints. I print the mean in microseconds, converted from the existing ms helper.

New includes are needed for QApplication, the command and qt_toolkit headers, scoped_env, and <tuple> for the structured-binding loop. main calls facePaintTable last, after the process-based tables, so the in-process QApplication does not interfere with them. The build target probably has to link the saver's button code and Qt, which I still need to check.